The rate-change test that checks the reported tail size after the sample rate changes mid-session assumes a 300 ms Start for every case. With Sync on, though, the default Start is a quarter note, which is 0.5 s at the renderer's 120 BPM. So the tail expectation is wrong for the two synced cases ("1 bar" and "1/4"). The expected tail should use each case's real default Start, so the test checks what the plugin is supposed to report in both modes.

Today `StopLengthFollowsTheNewRate` takes the stop length in frames at the new file rate and adds `0.3 * c.fileHz` for the tail. The failure message says "Start 300 ms". That is correct only for the unsynced "1.00 s" case. When `synced` is true, the default Start is a quarter note, not 300 ms. At the fixed 120 BPM that is 0.5 s, so both "one_bar" and "quarter" expect a tail 0.2 s too short at their file rates. The stop-length check just above stays as it is, since it compares against `lengthFrames` only.

I could derive the start inside the test body with something like `c.synced ? 0.5 : 0.3`. I would rather add a `startSeconds` field to `LengthCase` next to `seconds`, with a comment giving the rule: 300 ms by default, a quarter note with Sync. That keeps each case's expectations visible in one row of the table. It also avoids hiding a second piece of plugin logic in the assertion. The values are 0.3, 0.5 and 0.5. The "1 bar" case shows that a synced Start does not follow the stop's own length, because it also gets 0.5 and not 2.0.

The assertion becomes `lengthFrames + c.startSeconds * c.fileHz`, with the same tolerance of 1.0 frame. The message drops the hard-coded "300 ms" and just says it is the tail at the new rate. What the test should pin down is the tail figure after the rate switch, with the Start part scaled by the new file rate in both the synced and unsynced modes. It is worth checking that no other test in this file uses the same 300 ms assumption for synced cases.